Every test and benchmark that runs a card upload without a window has to write its own do-nothing upload view, and each copy has to stub out every pure virtual. That is repetitive and brittle. Code should be able to run an upload directly with a plain view that shows nothing.

Today IUploadView is purely abstract. SetStep, SetProgress, SetCaption, SetCancelEnabled and ShowLongFrames are all pure virtual. So any caller without a window, such as the upload benchmark and the card-output test, defines its own SilentView that overrides each one with an empty body. I want the interface itself to serve as that silent view. Giving each method an empty default body makes IUploadView instantiable, and callers can write `IUploadView view;`. The alternative is a shared SilentView class in a header. That still leaves a second name for "nothing", and it has to be kept in step with the interface whenever a method is added.

The defaults need `(void)` casts on their parameters so unused-parameter warnings stay quiet. The real window view still overrides everything, so it keeps working. The trade-off is that a future view can no longer fail to compile when it forgets an override. The callers' SilentView copies get dropped and replaced with the plain type. A test only needs to show that an upload runs end to end with the plain view.